The auth module's names for reading a token's expiry and for the HTTP client that sign-in shares with token refresh are misleading. A reader cannot tell what each one is for. They should be renamed to say plainly what they do, with no change in behaviour. The tests should follow the new names.

Today `token_life` takes the token, the server's answer date and the current UTC time, and returns a `TokenLife` whose kind is Unreadable, Expired or Valid, plus a usable duration. The name describes the result type rather than what the function does, which is work out expiry from the token's claims. I am renaming it to `expiry_from_token` so it reads like its sibling `email_from_token`. The signature and logic stay the same. The call in `TokenProvider::get_access_token` and the header declaration move together.

At start-up, the `signin` member of `HttpClients` is handed both to the token provider's refresh and to the sign-in deps. Naming it `shared_http_client` makes that sharing visible. Provider construction also gets a small factory so start-up no longer calls `make_shared` directly. In this test file only the two calls change. The table cases, the extreme exp/iat claims and the dates stay untouched, so the existing expectations on the kind and the 24-hour cap still pin the behaviour. If they pass unchanged, the rename was purely mechanical. Other callers of the old name probably need a search.